Finding a crest, the largest |u| in a step where the velocity crosses zero once, costs more response evaluations than it should. The search starts from a straight-line guess between the end velocities. It then keeps taking Newton steps until the step or the bracket shrinks to about 1e-15 of the step length, even after |u| has stopped changing in its last digit. Crests are searched for many steps and oscillators, so this adds up. I want the search to reach the same crest value with fewer evaluations, and every result must stay accurate to the last digit.

Today `CrestBetween` starts at the secant zero of the velocity between `low` and `high`. It then takes Newton steps t − v/a, falling back to bisection whenever the step would leave the bracket. It updates the bracket from the sign of v at each point. It stops only when v is exactly zero, when the step is within 1e-15·high, when the bracket is that narrow, or after 60 iterations, and all but the first of these cost one more `r.At` call. From the single-zero branch of `StepCrest::Largest`, the secant guess uses only the two end velocities, even though the ends also give the accelerations.

That leaves two sources of waste. The first is the starting guess. The ends give v and its derivative on both sides, so a cubic Hermite fit of the velocity over the normalized step s in [0, 1], with slopes `e.dd0 * length` and `e.dd1 * length`, has a zero much closer to the true one than the secant does. I find it with a few Newton steps on the cubic, starting from its own secant zero. This is cheap because no response evaluation is involved. If the cubic's slope vanishes, or the iterate ends outside (0, 1), I report −1. The caller then passes −1 on, and `CrestBetween` falls back to the secant because the guess is not strictly inside the bracket. So a bad guess costs nothing extra. I make the guess an optional trailing parameter defaulting to −1, so any other callers keep their current behavior.

The second source of waste is the stopping rule. We only want |u| at the zero, not t itself. Near the zero, u moves over a Newton step by roughly v times the step divided by two. So once |v·(−v/a)| is at most 2^-56·|u|, another step would not change u in its last place, and I can return |p.u| from the point already evaluated. I also considered simply loosening the 1e-15 tolerance on t. That ties the error to the time scale rather than to u, and it could stop early where u is still moving. The new criterion is relative to u directly. I keep the old tolerances as a backstop.

On edge cases: the early exit is guarded by a nonzero acceleration, just like the Newton step. If u is zero at the point, the test only passes when v is zero, and that case has already returned. The new guess only affects where the iteration starts, so the bracketing still guarantees convergence to the single zero. Whether `Ends` already provides `dd0` and `dd1` with the meaning I assume, the acceleration at each end per unit time, still needs a look.

A test should compare crest values from the new path against a tightly converged reference for many damped steps. It should cover short steps with one velocity zero, including zeros near either end, where the cubic's guess may leave the interval. The results should agree to within the last bit. It would also help to count `At` calls, to confirm the search actually gets cheaper.